The source tree's formatting has drifted from what our formatter now produces. In this file, the POSIX system headers sit in their own group ahead of the Qt headers. The project includes are not in alphabetical order. Several short functions are written on one line, and an empty brace initializer is formatted differently from the tool's output. Running the formatter therefore rewrites the file and buries real edits under noise. The file should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

The file currently groups fcntl.h, stdlib.h, sys/stat.h and unistd.h in a block before the Qt includes. The project headers list playback/frame_player.h ahead of engine/output/oem_dev_out.h and platform/trace.h. The formatter's include sorting wants those POSIX headers merged into the same angle-bracket block as the Qt headers, and the quoted headers in alphabetical order. Sleep, SetCaptureSaveDialog and SetSnapletLauncher are one-line functions, and the style no longer allows short functions on a single line, so each needs a braced body on its own lines. The `struct stat st {}` initializer inside PrivateFolder's isPrivate lambda also gets split across lines, because the formatter treats the empty braces as a block.

I could hand-edit these spots or tweak the formatter config to keep the old layout. Accepting the tool's output is simpler and makes future runs idempotent. Other headers in the tree get the same treatment: sorted includes and realigned trailing comments. So this is a mechanical pass rather than a one-off edit.

The risk is include order. Moving the POSIX headers after QStandardPaths and the other Qt headers should not matter, since each header is self-contained. Still, I should confirm that nothing relied on fcntl.h or unistd.h coming first, for example a macro clash with Qt. Likewise, oem_dev_out.h now precedes frame_player.h and should compile on its own. No logic changes: the lambda still checks lstat, S_ISDIR, owner uid and the 077 mode bits. The check is a clean build plus the existing tests, and a second formatter run that produces no changes.